In the news editor, a time typed into the time box is only taken in some cases; pressing Enter should take it too. When the box is left holding text that is not a valid time, such as "13:", it should show the last stored time again instead of the broken text. That way the box never shows a time that differs from what is actually stored.

The existing test, ATimeTypedIntoTheTimeBoxIsTaken, already checks that a typed time ends up in TimeText() and that DateText() keeps its year. I want the same path to run when the user presses Return in the time box, so "8:15 am" typed and confirmed with Enter is read back as "8:15 am". Without that, a user confirming with Enter probably sees nothing happen until focus moves. The other half concerns invalid input. After the user types "13:" and tabs to headlineEdit, the stored time must stay "8:15 am", and the line edit must be reset to that text instead of keeping the fragment.

I'll have Enter and focus-out go through the same parse-and-store path rather than handling Enter separately. Then the restore on failure works the same way for both. The restore has to write back whatever time is currently stored, not a default. The test should check TimeText() and time->text() after leaving the box, because the reset of the shown text is the part most likely to be missed.